The main window's File and Edit menus have several rough edges. "Sair" quits at once and loses unsaved edits without asking. "Novo" asks the save question, but answering Yes does not save, and the close that follows may ask again. "Colar" does nothing. "Imprimir" stays silent when there is nothing to print. There is no way to export a PDF report of the analyses. A product name with line breaks stretches the status bar. Each command should ask at most once, honour the answer, and give feedback, and a full report should be exportable to PDF.

Today `exitProgram` calls `QCoreApplication::exit(0)`. It skips the save question and the frame's own close handling. `newProduct` builds its own Yes/No/Cancel question. Cancel stops it, but Yes and No both just go on to `CloseProduct`, so Yes never saves. Since `UnsavedChanges` is still set at that point, `CloseProduct` probably asks a second time. `openProduct` has a third copy of the question, and that copy does save on Yes. I want one shared helper, `AskToSaveChanges`, used by all three. After it succeeds, the caller clears `UnsavedChanges` so that whatever close follows has nothing left to ask. For Sair I'll then call `close()` and not exit the event loop directly. That way the frame's close closes the child windows and the program ends with its last window.

"Co&lar" is registered with a null slot, so Ctrl+V in the menu does nothing. The grids and text boxes handle the key themselves. The menu entry needs a target. That is the focused, editable `QLineEdit` in this window, or else a `GridEditor`. The grid is either the one owning the focus widget (`GridEditor::of`) or, when the data entry window is active, the grid of its shown tab (`FrmInput::shownGrid`). The entry should be enabled only when the clipboard holds text and there is a target that can take it. Reading the clipboard on every focus change could block on another program. So I'll compute this in the Edit menu's `aboutToShow` and start the entry disabled. The keyboard shortcut never goes through this check because the widgets take Ctrl+V themselves. The grid side, with parsing of pasted rows and number-cell validation, lives in the grid editor.

For printing, `print` currently returns silently when no child window is active. It also reports nothing when the child printed successfully but never started a page. I'll keep the `PrintJob` scope so a PDF target is still released right after. Inside it I'll capture `job.started()`, and call `ReportNothingToPrint` both when there is no child and when the job never started. A real failure still goes to `ReportPrintFailure`. Printer setup moves from `QPrintDialog` to our `PrinterSetupDialog`, with the same title and object name.

The PDF export is a new File entry just before the separator above Sair. The menu slot only forwards to `ExportReport(this)`. That code refuses when groups aren't accepted, asks for a file, and computes in a worker. Keeping it out of the slot keeps the main window thin.

There are smaller items too. `setProductPanel` should show only the text before the first CR or LF, so the panel never grows. I'll use `section` with a regular expression, which is why `QRegularExpression` replaces the print dialog include. The event filter already handles keys for line edits. It should also catch `ContextMenu` on line edits in this window and show our own text box menu at the event's global position, so those boxes get a consistent menu. `openProduct` should call `NoteProductOpened` once the new product is loaded. `removeProducts` should call `ReportOpenProductRemoved` after the list closes, in case the open product was among those deleted. The constructor registers a rerun hook on `FrmLoteUn` so it can rerun the single-lot analysis.

Tests should pin these down. Sair with unsaved changes asks exactly once, Cancel keeps the program running, and Yes saves. "Novo" with Yes saves and asks no second question. "Colar" is disabled with an empty clipboard or no target, and it pastes into a focused box and into the sales grid. "Imprimir" with no window reports nothing to print. A multi-line name shows only its first line in the panel. The export entry exists and refuses before the groups are accepted.